A few spots in the UI test player need tidying. When a stored value does not show up next to its label, the failure message gives only the bare label text, which reads as if the label itself were wrong; it should say the value beside that label was wrong. In the system-information tool test, the registry path for the stub is written without checking whether the value itself was stored, so a failed write only surfaces later as a confusing "not started" failure. It should fail at once with the registry message. The Shift+F10 key sequence should also read more plainly.

Today the Shift+F10 branch builds a four-element INPUT array, fills the virtual-key codes from a parallel array, sets the key-up flag on the last two entries, brings main_ to the front and calls SendInput once. The order is Shift down, F10 down, F10 up, Shift up. Splitting the codes from the flags across three statements makes that order hard to see. I would rather write the four steps as one list of (key, up) pairs and send each one with keybd_event, still after SetForegroundWindow. Each step then sits on one line and the order is plain. The keystrokes stay the same, and they still go to whichever window is in front, as the existing comment requires.

In the value check, a failing WaitUntil(shows) calls ExpectText with the stored text, the expected text s[2 * wrong + 2], and s[2 * wrong + 1] as its description. That third argument is the label string, so the message names only the label. I'll wrap it as beside "label", so the reader knows the mismatch is in the field next to that label. This only needs a wstring concatenation. I should check how ExpectText formats its description argument so the new wording fits the sentence it builds.

In sysinfoTool, Expect checks only that RegCreateKeyExW succeeded under HKEY_LOCAL_MACHINE. The RegSetValueExW result is thrown away and the handle is closed by hand. If the value write fails, the button click still happens, the marker file never appears, and the failure is blamed on the wrong step. RegSetKeyValueW opens or creates the subkey and sets the value in one call. So one Expect can cover both the key and the value under the same "cannot write the registry" message, and no handle is left to close on an early exit. The byte count stays (stub_.size() + 1) * sizeof(wchar_t), including the terminator. The RegDeleteKeyW cleanup after the wait stays as it is.

No other file should need to change for this. A test should confirm that Shift+F10 still opens the context menu when the main window is in front. It should also check that the system-information button still starts the stub, so the marker file appears. Finally, a deliberately wrong expected value should produce a message containing beside and the quoted label.